Two of our damaged-file tests each carry a private copy of the same page-building helpers: the page size, a big-endian integer writer, the engine's varint encoder and a table-leaf-page builder. The copies have already drifted. One leaf builder fills in the cell-content-start field and the other leaves it zero, so the two tests build subtly different pages while claiming to mimic the same engine. I want a single shared set of page helpers that both tests use. That keeps the fixtures consistent, lets a fix land once, and makes the next damaged-file test cheap to write.

This test defines its own `pageSize` of 4096 and derives `pages` from a 50 MiB file. It has a `put` that writes an integer of a given width big-endian, a `varint` for the engine's variable-length integers, and a `leaf` that makes a table leaf page. `leaf` sets the page type byte to 0x0d, writes the cell count at offset 3, lays the cell pointers from offset 8 and copies the cells in. `build` uses these to write overflow-chained leaf cells and free-list-style page links in one branch. In the other branch it repeats one wide-header leaf across every page from page 2 on. In both cases it then writes the page count at offset 28. The other page test has near-identical helpers under different names, `putBigEndian` and `leafPage`, and its `leafPage` also writes `pageSize - 1` at offset 5. That difference is the drift I want to stop.

I'm moving the helpers into a shared support header under a `StorePages` namespace and pulling them in with a using-directive. That way the call sites only change name, not shape. I'm adopting the other test's names, `putBigEndian` and `leafPage`, because they say what they do. An alternative would be to keep the local copies and just fix the missing field, but that leaves two definitions to drift again. Going the other way and pushing this file's names into the other test would rename more code for no gain. The other test is also switching its hand-written uploads schema to `StoreTables`, which this file already uses. After that, both tests share the table definition and the page helpers.

Some things need care. `pages` must still compile against the shared `pageSize`, so the shared constant has to be usable in a constant expression. The page-count write passes the int `pages` where a `quint32` is expected, just as it does today. If the shared `leafPage` behaves like the other test's version, it will now also set the content-start field. This test's pages would then change slightly. That should be harmless, and probably more faithful to the engine, but I still need to confirm that the reader's handling of these fixtures doesn't depend on that field being zero. I also need to check that no name in the shared namespace clashes with locals here, such as `at` or `cells`.

The tests themselves should keep pinning the same thing: each damaged file is read the way the store carries it over and finishes within its bound. Both test binaries need to build and pass against the shared header, with their fixtures still laid out as before apart from the content-start field.